Several test files each build their own windowed QApplication and register the layout fonts in a local helper. The same is true of small helpers such as turning dropped mime data into local file paths. This setup should live in one shared place, so that window tests start the same way and the copies stop drifting apart.

In this test file, app() currently calls testApp<QApplication>() and uses a function-local static to call orm::RegisterLayoutFonts() once before returning the application. Other window tests probably carry the same few lines. In the main form, dropEvent relies on a private droppedFiles helper that keeps only the local-file URLs from the mime data. I want one shared test support header, windowapp.h, that offers windowApp() with that same create-once, register-fonts-once behaviour. This file will include it in place of support/apps.h. Its own app() then becomes a one-line forwarder, so the existing call sites stay as they are.

The qtinteraction include looks unused here, so I'll drop it. It still needs a check that nothing else in the file depends on it. The main form moves to a shared localFiles(), which must behave as before: non-local URLs are skipped, and an empty list means the drop is not accepted. A test should confirm that fonts are registered only once when windowApp() is called repeatedly, and that a drop of mixed URLs yields only the local paths.